The engine's tests for the stream renderer, emitter sampling and emitter weighting still spell every pixel in the host SDK's types: PF_Pixel, PF_Pixel16, PF_PixelFloat. Mask tests go further and build a fake PF_EffectWorld with hand-set data, width, height and rowbytes, plus a pixel-format constant. The engine is meant to stand apart from the host, so its tests should compile and read without any of the SDK's world or pixel types. Mask-driven cases should be as short to set up as every other test. Behaviour and expectations must stay exactly as they are.

Today every test in this file is instantiated on the SDK pixel structs. The gate-case and no-qualifying-pixel checks compare render output against ImageBuffer<PF_Pixel>. render_streams, sample_emitters and emitter_weight are all called with PF_Pixel, and DepthsAgree converts the test picture to PF_Pixel16 and PF_PixelFloat. The HalfMask helper holds an ImageBuffer<PF_Pixel>, a PF_EffectWorld it fills in field by field, and a MaskSource that names PF_PixelFormat_ARGB32. It then builds a MaskSampler from the source, a pointer to sample_mask, and the width and height. That ties an engine test to host memory layout and a host format enum. Nothing in it is about streams.

The need comes from the engine moving onto its own pixel types: Pixel8, Pixel16 and PixelFloat. The mask sampling tests in another file already build samplers with testing::mask_sampler_of on an ImageBuffer. They also call sample_mask on a MaskSampler plus coordinates, rather than on a source pointer and a channel index. So the old {&source, sample_mask, w, h} aggregate probably no longer matches what MaskSampler is. HalfMask has to follow, or it won't compile.

The simplest change is for HalfMask to keep only the Pixel8 buffer and the sampler, and to set the sampler with testing::mask_sampler_of(pixels, float(w), float(h)). I could instead keep a hand-built world and source in the test and fill in the engine's new source type. That would leave the duplication in place, and every mask test would keep knowing the layout details. Sharing the support helper keeps that knowledge in one spot.

One thing needs a check. The other call sites pass a channel to mask_sampler_of (Alpha or Luminance), and the benchmark goes through make_mask_sampler with settings. HalfMask passes no channel, so I need to confirm the helper defaults to alpha. ThresholdedAndInvertedMask depends on the alpha of 153 reading back as 0.6, and the stretch-from-mask test depends on the opaque-left edge. Because HalfMask no longer holds a world and source of its own, HalfMask being copied or moved shouldn't leave dangling pointers into a local world. That was a quiet hazard of the old struct, which pointed source at its own world member.

Everything else is a mechanical rename. PF_Pixel becomes Pixel8 in brace initialisers, which keep the alpha, red, green, blue order: {255, 0, 0, 0} is still opaque black and {0, 255, 255, 255} is still colour without alpha. PF_Pixel16 and PF_PixelFloat become Pixel16 and PixelFloat in the converts and instantiations. The no_data ImageView and the poll-counting lambdas stay as they are. The test support header, which holds test_picture, convert and the mask helpers, has to use the new types for all of this to compile. The linear-pass tests and benchmarks move the same way.

No expectation should move. Emitters stay at 21,41 and 9.5. The weights stay at 0.6, 0.5, 0.4 and 0. Abort still propagates at every poll, and depths still agree. If any of these shift, the type swap has changed layout or normalisation, and that is the regression these tests are there to catch.